The layout file names and sheet texts do not yet reflect the newer elbow options. Two exports that differ only in seam angle, straight tangent ends, number of divisions or match marks get the same file name, so one can silently overwrite the other. An inside or mean diameter, or a radius to the throat or heel, is not recorded on the sheet either. Each of these settings should show up in the export name whenever it departs from the default. The sheet should state what the typed diameter and radius refer to, so a printed pattern can be traced back to its inputs.

The file name for an export is built from the kNameParts table. Each entry compares the shape with the default shape and returns a suffix only when the setting differs. The current entries cover segment count, seam placement, seam allowance and joint allowance. The seam entry writes SeamPlacementName, which is fine for alternate, inner, outer and side. With SeamPlacement::kAngle, though, every angle would produce the same "-angle" suffix. So for that placement I write "-a" plus Shortest(seam_angle) instead, which keeps the comparison-with-default rule for all the other placements.

I am adding three more entries. Tangents get one entry: if either tangent_in or tangent_out differs from the default, both are written as "-t<in>-<out>", so the name cannot be read ambiguously. Divisions are written as "-d" plus the count, or "-dauto" when the value is kAutoDivisions. Match marks use MatchMarksName. Entries are emitted in table order, so I append these after the joint allowance entry. That way names of older settings stay as they were.

MakeExportInput currently passes only InputsText(d, rsr, s, beta) to BuildPatternLayout. I will append the results of DiameterBasisText and RadiusBasisText, joined with "; ". Each is skipped when it comes back empty, which is probably the case for the outer/axis defaults. Those functions also receive params.D and params.Rsr, presumably so the note can show the converted value. I still need to check that they return an empty string for the default bases.

Tests should pin down the following:
- A default shape gives no suffix.
- An angle seam of 22.5 gives "-a22.5".
- Changing only one tangent still writes both values.
- Auto and numeric divisions give distinct names.
- Marks appear by name.
- The sheet inputs text carries the basis notes only when a non-default basis is chosen.